Printouts such as certificates, pair sheets and stock lists now follow a chosen print language. One thing does not: when a bird's picture on the pedigree certificate cannot be decoded, the error the breeder sees should come in the program's own language, not the printout's.

In fillTopRight, when the top-right area shows a picture and the file exists, decodePicture(path) runs and its error text goes into result.error. Filling a certificate now probably happens inside a scope set to the print language, since the export tool wraps PedigreeReport creation and fill in a TextLanguage::Scope for request.preferences.printLanguage. That means the decoder's failure message would be translated into the buyer's language. That message is meant for the breeder, so it should follow the program's language, while the captions on the page keep the print language.

I plan to wrap only the decode call in a nested TextLanguage::Scope set to TextLanguage::program(), using an immediately invoked lambda so that decoded stays const. This assumes scopes nest and restore the outer language when they close. It also assumes the decoded error string is final once made and is not translated again later. A test should fill a certificate from a broken picture file while the print language differs from the program language, and check that the error comes out in the program language and the captions in the print language.